Synonymize takes words from anywhere in the article, markup included. A pick list's count such as the "2" in "[#, |2|...#]", or a forum tag's name such as "b" in "[b]", can become a store line. The parser then takes that store line out of the markup, which breaks the pick list or the tag. Synonymize should ignore markup and add only the article's real words. If a user writes such a store line by hand, it should be kept, and "check" should name it so that a broken pick list does not come as a surprise.

MakeArticleWords normalizes the raw article and splits it on ASCII punctuation. Because of that, the count inside a pick list, the words in a protected passage like "(((2 kinds)))" and a tag's name all come out as ordinary words. When the dictionary has entries for "2" or "b", synonymize writes store lines such as "2||2||two||ii" or "b||b||bold". Later the parser matches those inside the markup and takes them out. My fix is to run the article through BlankMarkup before normalizing, so markup spans are never words. I prefer this to filtering the dictionary, because it fixes the source of the words, and it keeps "fruit" between the [b] tags.

A store line the user writes by hand is a different case. It is their choice, so I don't drop it. The check report probably already gathers MarkupHits. RunCheck prints each one as "Markup hit: " followed by hit.Text(), and the help text for check should say that it reports these. I still need to confirm the wording of hit.Text() for the separator/count case and for the forum-tag case.

The CLI test builds a project with a pick list, a protected "(((2 kinds)))" and a [b] tag. It runs synonymize and expects "fruit||fruit||produce", with no "2||2" and no "b||b". It then expects a clean check to print no "Markup hit". After that it runs check with a hand-made store containing "2" and "b", and expects both hits to be named by line number and by the markup they hit. A UI-side test should also confirm that only "apples" is added and that the article text is unchanged.